When one global shortcut is refused, it blocks every shortcut after it. The settings window's hot-key warning also only updates when a scheme radio button in that tab is clicked. Instead, the other keys should still register. The warning should name the key that failed, including a key given to two actions. Both settings windows should show the current problem no matter what triggered the registration.

Right now each scheme radio in makeShortcutsTab calls store.setShortcutScheme and then asks m_services.hotkeyProblem for the text to put on the problem label. That text is read once, right after the click, and only there. If the registration runs for any other reason, such as the custom window key changing or the Hotkeys page triggering it, this tab goes stale. The label's text is also a single vague sentence that appends a raw error. The registration itself stops at the first refusal and leaves the later keys unregistered.

I'm changing setupHotkeys to register each key on its own. It skips a combination already given to an earlier action, and it builds one user-facing line per problem that names the key. It emits hotkeyProblemChanged only when the text actually differs. The label then just shows that text. I'm not keeping the re-read in the click handler. Instead, both this tab and HotkeysPage call a shared followHotkeyProblem helper, which shows the current problem immediately and subscribes through whenHotkeyProblemChanged when that service is present. The radio then only sets the scheme. The test should check that a refused key is named while the rest register, that a duplicated key is reported, and that the signal carries the clearing empty string.